Two test files each scan /proc and parse the stat line by hand to find processes: one to list a pid's living children, the other to find a `sleep 60` in the foreground of its terminal. The two copies differ in detail and in how they read files. We want a single shared way for tests to list running processes and their fields, so that the scanning and parsing logic lives in one place.

Today `children_of` opens /proc with opendir, skips entries whose names do not start with a digit, reads each stat with an ifstream, locates the last ')' to get past the command name, and pulls out state and parent. It collects pids whose parent matches and whose state is not "Z". The pty test does much the same with std::filesystem, a raw open/read helper and its own parse that also takes group and foreground. Two parsers of the same format can drift. Both must cope with processes vanishing mid-scan and with names containing ')' or spaces, so that logic belongs in one spot.

I'll write a shared support header that provides `test::running_processes()`, returning records with pid, parent, state as a char, group and foreground, plus `test::process_file(pid, name)` for reading files such as cmdline. `children_of` then just filters on parent and state != 'Z'. Its dirent include becomes unused and goes. The pty test filters on group == foreground together with cmdline. The helper probably skips processes whose stat can't be read. Existing tests that use these helpers should still pass as they did.